When text is drawn through the cairo backend, cairo keeps the fonts it loads cached for the whole process. Those caches are never released at shutdown, so leak checkers report them as leaks and drown out real ones. Font data should be released when the program exits.

Right now `text` selects "DejaVu Sans" with `cairo_select_font_face` on every draw. cairo, and the font libraries under it, keep the faces they found in process-wide static caches. Nothing in this code ever tears them down, so at exit the memory is still held and leak tools flag it. cairo provides `cairo_debug_reset_static_data` for this purpose. It has to run once, after all drawing is finished. I register it with `std::atexit` from a function-local static lambda inside `text`, which is why `<cstdlib>` is needed. That keeps registration lazy: it only happens if text was ever drawn, and the static's initialization is thread-safe. I considered calling it from some shutdown path instead, but I am not sure one exists that runs after the last cairo use. That still needs a look.

There are edge cases. The reset must not run while any cairo surface, context or font face is still alive. Objects that are destroyed after this atexit handler runs, for example other statics registered earlier, could be a problem. I should check where surfaces are owned. If `atexit` fails I simply skip the cleanup. A test should draw text, exit normally, and confirm under a leak checker that the cairo font caches are gone and nothing crashes.